Today the two inputs are checked twice when the window is opened through the launcher: once before handing over, and again inside the window. If the window program is started directly, unusable inputs only appear as a message in an open window. Each input should be checked once, before any window opens. Anything the report would refuse should be refused on standard error in its words, whichever way the window starts.

Right now OpenWindow in the launcher runs CInputCheck::Check on the two paths and fails with its message and detail. It then execs the window program, whose CompareFromCommandLine checks the same paths a second time from options_.paths. That is double work, and the two checks can disagree if a path changes in between. Reading an input twice may also be a problem for something like a FIFO, though that depends on what the check does. When the window program starts on its own, an unusable pair never reaches standard error; it only shows up through seam.ShowMessage in a window.

I'll do the check once, in the window program's main, right after parsing and before QApplication. An Unusable result there fails through CExitStatus::Fail with message and detail. The result is handed to CWindowProgram as an optional, which is empty when fewer than two paths are given. CompareFromCommandLine then takes the checked CInputCheck instead of raw paths and drops its own size guard. Start calls it only when inputs are present, and uses that presence for SetClosesWithComparison. The launcher keeps only the path-count error, and its comment needs rewording. The Unusable branch inside CompareFromCommandLine stays, so a direct caller still gets the message in the window. The tests need to build the check themselves and only call CompareFromCommandLine for two paths. Messages and file counts should come out as before.